The live payload published for each station does not say anything about the station's thickness alarm. A consumer cannot tell whether an alarm is raised, which side it is on (thin or thick), whether it is still active, or whether an operator has acknowledged it. The payload should carry an "alarm" entry. It should be null when no alarm is raised, and otherwise give the side, active and acknowledged state, so that displays can show and track alarms from the same feed.

Today LivePayload builds the JSON object from the StationSnapshot and ends with the length, roll weight and roll diameter fields. The parsed payload has exactly 18 leaves, and the LiveTest.Leaves test pins that count. Nothing in it reflects s.alarm, so any alarm state the station holds is lost at the feed. I want to emit "alarm" on every payload rather than only when raised. A constant key keeps the schema stable, and null clearly means "no alarm". When raised, a nested object with side, active and acknowledged keeps the three related facts together instead of adding loose top-level keys. Side maps kThick to "thick" and everything else to "thin".

The alarm must come from the snapshot's own state and must not be derived from tolerance. A reading below the lower limit is a tolerance fact, while a raised alarm may still be latched after the reading recovers (active false) or be acknowledged. So I extend the existing Below row to assert that alarm stays null even though tolerance is "below". The leaf count becomes conditional: 19 when not raised (null counts as one leaf) and 21 when raised (three nested leaves). A new Alarm row sets a raised, inactive, unacknowledged thin alarm and checks the flattened alarm.side, alarm.active and alarm.acknowledged values. The snapshot's alarm member and the AlarmSide enum probably already exist or come with this work, and that needs a check. Any documentation or consumers of the payload schema probably need updating too.